The refrigerant property list and the climate report print every value in fixed SI text such as "°C" and "kJ/kg". They should follow the chosen unit system. Temperatures and enthalpies need care here. A temperature glide or a latent heat is a difference of two values, so it must convert without the datum offset. Applying the offset would show wrong numbers in imperial units.

The units header has a UnitDef with a factor and an offset. Today the offset is used only for temperature. utTemperatureChange already exists, so a temperature difference can convert by factor alone, but enthalpy has no such twin. Enthalpy units also differ by a datum, so an absolute enthalpy would take an offset. A latent heat, or a coil's Δh, must not take it. I am adding utEnthalpyChange at the end of the enum, so the indices of the existing types stay the same, and bumping kUnitsTypeCount to 55. I am also widening the offset comment to cover enthalpy.

Callers such as the refrigerant Properties table now carry a UnitsType per line, and some code has to know which types carry a datum. I prefer a HasUnitsDatum predicate over scattered checks against utTemperature. It would be true for temperature and enthalpy and false for the change types. Tests should check that the count matches the table, and that utEnthalpyChange has the same factors as enthalpy but no offset. They should also check that HasUnitsDatum is false for utTemperatureChange.